The Quick Open window needs a global hot key that the user can change, and that choice is lost today because nothing stores it. The key should default to Ctrl+Alt+B. Users should be able to turn it off or pick another key, and whatever they choose should survive a restart.

ReadOtherPreferences reads the remaining values in a fixed order, from "bDeleteSourceFile" through "TrayIcon" and then "Keep Backups". WritePreferences saves every value and ends with "Keep Backups". The preferences have no entry for a hot key, so a key chosen through the new Quick Open Key dialog would be gone the next time the program runs. I'll add a number called "Quick Open Key" that holds the virtual key in its low byte and the modifier bits in the byte above. Zero means there is no key. I'm reusing ReadNumber and WriteNumber instead of splitting the value into separate key and modifier entries, because one uint32_t fits the other numeric preferences and the default constant.

The new value goes last in both the read order and the write order, which keeps the existing order intact. An empty profile has to give kDefaultQuickOpenKey, which is 0x0642. The tests should check the read order, the write order and that default. They should also do a round trip with 0, so that "no key" survives a save and a load and does not fall back to the default.